The stylesheet we generate for cell styles contains values that browsers do not understand. Borders with dash-dot patterns come out as "dot-dash", "dot-dot-dash" or "dot-dash-slanted". Fill alignment comes out as "fill". Vertical alignment comes out as "center" or "justify". Browsers drop these declarations, so those cells lose their borders or alignment. Every value we emit should be valid CSS and as close as possible to what the spreadsheet shows. The tests should pin down that mapping.

Today `BorderStyleCss` maps codes 9 to 13 to made-up line styles such as ".5pt dot-dash" and "1.0pt dot-dash-slanted". `HorizontalWord` returns "fill" for code 4. `VerticalWord` returns "center" for 1 and "justify" for 3, and lets code 4 fall through to "bottom". None of "dot-dash", "fill", "center" or "justify" is valid in those CSS properties, so a browser ignores the whole declaration. The existing tests expect these wrong strings.

I want the nearest real CSS value in each case. CSS has no dash-dot line, so each of those codes becomes a dashed line of the same weight: 9 and 11 give ".5pt dashed", and 10, 12 and 13 give "1.0pt dashed". Fill repeats text across the cell, which CSS cannot do, but it starts at the left edge, so code 4 should fall through to the default "left". Vertical code 3 (justify) starts from the top, so it joins 0 as "top". Code 4 (distributed) centres a single line, so it joins 1 as "middle". Everything else, including 2, stays at the default "bottom". I'll put short comments at these spots so the mapping does not look arbitrary later.

The tests need updating to match. In the border table, 9 to 13 should expect the dashed strings, while codes 14 and -1 still give "none". In the alignment table, {7, 4} should now give a middle vertical alignment. {4, 1} should give "left" and "middle". {5, 3} should give "justify" and "top". I'll add a case such as {3, 9} so that "right" and the "bottom" default are covered.